When someone edits the settings file by hand while the plug-in is running, the edit is lost. The next menu toggle, slit or transparency switch, or window move writes the plug-in's own values over it. "ReadSettings" also reads the file without applying it: the slit state, position, topmost place and translucency stay as they were, so the window, the menu and the file disagree. Edits saved while the plug-in runs should survive the plug-in's own writes. A toggle should still flip what the menu showed and win over the edit. Reading the settings should bring the window in line with what was read.

Today `flipAndSave` is a static helper. It negates the setting and calls `WriteBool` on one key. `toggleSlit` and `toggleTransparency` each branch on the current state, change the window and write. None of these paths checks whether the file on disk changed since the plug-in last read or wrote it. Any value a user changed in an editor in the meantime is simply overwritten by the host's write, or by `writeSettings`. The "ReadSettings" command only calls `readSettings`, sets the label and maybe resizes. The new values sit in the members while the window keeps its old slit state, position, topmost flag and style.

Every write of the plug-in's own needs to take an unread edit first, and the toggle has to be applied on top of it. The order matters. If I read the edit first and then negate, a toggle could flip the edited value and undo what the user asked for in the menu. So I compute the new value from what is running (`!setting`, `!inSlit`, `!transparency`) before calling `takeUnreadEdit`, then assign it. For the slit I compare the wanted state with `inSlit` after the edit has been taken. If the edit already put the window there, no join or leave happens. `writeSettings` still runs unconditionally, because a slit position or a slit that leaves the window in place produces no move that would save. After a host write such as `WriteBool` I call `rememberSettingsFile`, so the plug-in's own write is recorded as known and is not mistaken for a user edit. That means `flipAndSave` has to become a member. Its `settingsPath` parameter goes away because it reads the member.

Applying settings after a read needs the same window operations the toggles use. Rather than duplicating the nested branches, I pull them into `joinSlit`, `leaveSlit` and `setTranslucent`. `joinSlit` sets `inSlit` only when a slit window exists, which keeps the old behaviour: with no slit the window stays floating. `leaveSlit` clears `inSlit`, and only with a slit window does it send the removal and move back to x and y.

`applySettings(wasInSlit)` covers these edge cases. A file that asks for the slit on a host with no slit is corrected by writing the file, as the toggle does. The position is set only when floating and only when the frame really differs. Topmost is compared with the actual extended style before calling `SetWindowPos`. Translucency is left alone in the slit, as the slit toggle leaves it. When the window is already layered and transparency stays on, the alpha is reapplied, since the file may have changed it. Width and height wait for the next resize. Moves made while applying must save the whole file without looking for edits again, because what was just read is the newest there is. `applyingSettings` marks that window, and the move handler probably needs to respect it. "ReadSettings" goes through `reloadSettings`, which has to keep the label and the auto-resize it did before.

The header needs the new members: the known length and hash, the folder watch handle and the look timing. The folder watch probably needs setup and teardown wherever the plug-in starts and ends.

Tests should pin these down. A toggle after a hand edit keeps the edit's other lines and the flipped key. A move after switching to the host's file takes that file's values first. "ReadSettings" with no file left applies the recreated defaults: position 2,2, topmost, not layered. Edits saved by rename or by rewriting in place are picked up once the file holds still.